When the report dialog in the screening view is accepted, the report it builds does not get into the report contents area. It should show there, and the report should also end up on the clipboard. The screenshot tool also needs the dialog's default report, so that it can capture the report page before any report has been opened.

Today OpenReportDialog runs CDialogReport, and on Accepted it only stores reportCount_ from TopCount(). The text the dialog produces is thrown away, so the owning view has nothing it could display. I am going to return early when the dialog is not accepted. Otherwise I keep the count and emit a new reportMade signal carrying the text of dialog.Report(). That text is CP932, so I convert it with Cp932ToUtf8 before making a QString. A signal fits better than reaching into the parent, because CVornView already listens to screening_ signals such as settingsChanged. There it can write the page through ShowReportText and post a status line saying the report was copied to the clipboard.

The screenshot path needs the same report without a dialog. I am adding DefaultReport(), which calls CopySignalReport with matrix_, analysis_ and the current reportCount_, then does the same encoding step. Callers should run EnsurePrepared first. A test should check that a rejected dialog leaves reportCount_ unchanged and emits nothing, and that Japanese text arrives as UTF-8 without garbling.